The parsed options describe what the program will do with three separate yes/no settings: save mode (-s), in place (-i) and survey (-n). They can combine into states that mean nothing, and everything downstream has to work out from three flags which of a few distinct behaviours applies. The options should instead say plainly which single behaviour a run has. When -n is given, they should also carry the behaviour the run would have had without it, so a survey can report what a real run would do. Command-line syntax and accepted inputs stay exactly as they are.

Today the options carry `savemode`, `inplace` and `survey` as independent booleans next to `keepgoing`, `names`, `pids`, `autopid` and `stream`. The tests check each boolean on its own. A run with -n and -s comes out as savemode true and survey true, and -n with -i as inplace true and survey true. Any code that acts on the options has to rank these flags itself: survey overrides everything, then in place or save, and otherwise the default of replacing. Because the booleans allow combinations that no run means, that ranking is probably repeated wherever the options are read.

Only four behaviours really exist: replace (the default), keep (-s), inplace (-i) and survey (-n). I want a single enum `mode` with those four values and a field `how` that holds exactly one of them. Survey is different from the others, though. A dry run still needs to know what it is rehearsing. So I also add a second field, `foretold`, that holds the mode the run would have used if -n were absent. I considered keeping `survey` as a boolean next to the new enum. That would bring back the same overlap I am trying to remove, and every reader would again have to check two things. With two enum fields, `how` answers "what do I do now", and `foretold` only matters when `how` is survey.

The parser's rules follow from the cases. -n sets `how` to survey whatever its position. Any -s or -i, before or after it, then changes `foretold` rather than `how`. That is why "-k -n -s", "-sn" and "-n -sk" all give survey with keep foretold, and "-in", "-ni", "-kin" and "-k -in" give survey with inplace foretold. Without -n, `foretold` stays replace. OptionAndPattern asserts this for every case, including the -i and -s ones. -k touches neither field. A repeated -s still gives keep. The existing quirks stay as they are. Only the first argument is read by its first two characters, so "-save", "-sx" and "-inplace" keep working. An argument after -- is always a name, so "-s -- -i a.ts 1" is keep, with "-i" as a file name.

The tests move to the new shape. OptionAndPattern replaces its two booleans with one expected `how` and asserts `foretold` is replace throughout. SeveralOptions drops the three mode booleans in favour of `how` and `foretold`, keeps `keepgoing` and `stream`, and stops checking `survey`. The stream cases "-k -", with and without --, stay replace with keepgoing true.

Outside this test file, the parser has to fill the new fields, and the options struct has to lose the old ones. Everything that branched on `savemode`, `inplace` or `survey` has to switch on `how`. The survey output probably needs to read `foretold` to say which action it is rehearsing. I still need to look at each of those callers. I also need to check whether -s and -i together is rejected somewhere. None of the accepted cases combine them, so I should not change how that combination is handled without looking.

The tests should pin down several things. One value is chosen per run. -n wins regardless of order or whether letters are grouped, and the other mode letter then lands in `foretold`. `foretold` defaults to replace both when no -n is present and when -n stands alone. Names beginning with '-', --, auto and PID lists are not affected by the change.